The web dashboard's words (labels, the live view's notices, the records view) come from a page file of their own. They are kept apart from the language packs the rest of the program uses, so the two can drift, and a key the page gains without a text shows up as the bare key. I want the dashboard to get its texts from the program's own language packs, in all five languages (en, de, fr, it, es). That way one source covers both, and a missing or empty word is caught in testing rather than by a user.

Today the handler built by MakeApi holds two shared pointers, a const ApiContext and an AnswerCache. Answer rejects anything but GET and HEAD, hands paths under "/api/" to ApiAnswer, and sends everything else to PageFile. The page's words come from a static texts.json asset that app.js fetches. That file sits outside the language packs, which is why keys and translations drift. The dashboard-specific strings now live as own keys 66 to 81 beside the rest, and something in web/page_texts.h turns the loaded packs into JSON with PageTextsJson.

The packs don't change while the service runs, so I build that JSON once in MakeApi instead of on every request. The handler then keeps three things for the run: the context, the texts string and the cache. Rather than adding a third shared pointer, I gather them into a single Served struct and capture that one pointer. Answer takes Served& and passes the context and cache on to ApiAnswer as before. I serve the texts under the API at /api/v1/texts. That path doesn't go through kApiRoutes or the query parser, so Answer has to check it before the "/api/" prefix test, or it would fall into the 404 branch. The method check stays first, so a POST there still gets the 405 with its Allow header.

The response is JsonResponse with "Cache-Control: no-cache". A browser then revalidates and picks up new packs after a restart instead of keeping stale words. The 404 message for unknown API routes should also list the new route. Since LoadLanguagePacks runs inside MakeApi, outside the lambda's try, a failure there probably surfaces at startup rather than as a 500. app.js needs a look so it fetches the new path. The texts.json asset and its content-type row in the page-files test go away.

The test should collect every key the page uses: data-t attributes in index.html, t('…') calls in app.js, plus the three connection states. It then checks that each key is present and non-empty in the en, de, fr, it and es blocks of PageTextsJson's output. A lower bound on how many keys it finds guards against the patterns silently matching nothing.